When several dialogs are stacked, widgets in a dialog underneath the top one still show hover highlighting and pop up tooltips. Only the top, interactive dialog should show hover state and tooltips. Otherwise the user sees feedback for widgets they cannot interact with.

Today vexui_layout_entry looks up the widget with entry_widget and clips it. It then draws it, and its hover field goes into drawing unchanged. Input handling through vexui_handle_input is guarded by a condition above, probably on p.interactive. But whatever hover value the widget already holds survives, for example from a time when its dialog was on top. The tooltip check only tests p.tips, a nonzero w.hover and non-empty tiptext, so a dialog underneath can still show a tooltip.

I'll reset w.hover to -1 when p.interactive is false, before the clip and draw, so the widget draws without hover. I'll also add p.interactive to the tooltip condition. Because hover is reset to -1, not 0, the existing `hover != 0` test alone would still let the tooltip through, so the explicit interactive check is needed. A test should stack two dialogs with the pointer over a widget in the lower one. It should check that the lower widget draws no hover and shows no tooltip, and that the top dialog still gets both.